Our path drawing (polylines, polygons, outlines, filled shapes and cubic Bézier segments) issues immediate-mode OpenGL calls as it reads a scene. So the geometry exists only inside the driver's display-list compiler. We cannot cut it into pieces for culling or simplify long outlines, and we carry workarounds for how Mesa splits long primitives. The path code should record the same primitives, colours, fill attributes and fill-mode changes as plain data on the scene, with no GL call of its own. Output must look the same: closing segments, colours per vertex and texture fills all unchanged.

Right now `drawBezier`, `pathBegin`, `pathVertex` and `pathEnd` talk to OpenGL directly. They call `glBegin` with `GL_LINE_STRIP` or `GL_POLYGON`, then `glVertex2d`/`glVertex2f`, then `glEnd`. The colour helpers (`issueColour`, `issueFillColour`, `applyFillFirst`, `applyFillVertex`) and `enterFillMode` also go straight to GL. Bézier control points are even stored as `GLfloat[4][3]`. That makes the file depend on `<GL/gl.h>`. It also means a scene's geometry can only ever be replayed through whatever the driver compiled. The comment on polygon outlines shows the cost: we avoid line loops because Mesa's list compiler splits long primitives and closes each piece.

I want every callback to write into a recorder owned by the `RenderScene`: begin with a primitive kind, vertices, end, and colour and fill-mode state in between. In this file that means the following. Each helper takes the recorder as its first argument. `glBegin(GL_LINE_STRIP)` becomes a LineStrip begin and `GL_POLYGON` a Polygon begin. Vertices go through the recorder's vertex call. The control array becomes plain `float`, so the GL header can go. The declaration of `control` in the path state probably needs the same type change, and that still needs a look. The shared callback header must change its helper signatures to match. So must the tessellator file: it has to switch to the `_DATA` callback variants, because the recorder is only reachable through the polygon data. The shapes file must drop its `glPushMatrix`/`glTranslated` and record absolute rim coordinates.

I could keep GL and only wrap the calls, but that keeps us tied to list compilation and does not give us geometry we can inspect. Recording data is the point. I keep the strip-closed-by-first-point scheme rather than going back to a loop. A strip can still be cut into pieces for culling and simplified, and a loop would again be closed once per piece. I am rewording the comment so it gives that reason instead of the Mesa one.

One behavioural detail in `pathEnd` needs care. Today it only undoes texturing, calling `glDisable(GL_TEXTURE_2D)` when the mode is `FILL_TEXTURE` or `FILL_STRETCHED_TEXTURE`. I will call `leaveFillMode(scene.recorder, mode)` for every path end instead. That is symmetric with `enterFillMode` and matches what the shapes file does. So `leaveFillMode` has to do nothing harmful for modes that entered nothing, including outline-only paths. The other edge cases must behave as before. A discarded path begins nothing, so it must record no begin. A refused path has still begun its primitive and must still record its end. A stencil path goes through `stencilFillVertex`, not the recorder. A repeated point on an outline is still skipped. The closing vertex of an unfilled polygon takes `COLOR_LINE` again before the first point is re-emitted.

The Bézier path keeps its ordering. The limits are checked first, then the fill mode is entered. For a filled segment, `applyFillFirst` comes before begin and the fill colour right after begin. An outline gets its line colour after begin. The curve points come from `bezierPoints` and are passed as floats.

Tests should drive the callbacks with a scene and inspect what was recorded. They should cover these cases:
- A polyline gives one LineStrip whose vertices match the inputs, with repeats dropped.
- An unfilled polygon gives a LineStrip that ends on its first point, with a colour change just before that point.
- A filled Bézier gives a Polygon with the fill colour after begin.
- A discarded fill records nothing.
- A refused path is still balanced.
- A texture fill's enter and leave pair up around the primitive.
- Begin and end always match across all of these.